The firmware form's step machine handles Modbus failures in four places: reading a page, writing a page, verifying a page and reading a register. Each repeats the same logic. A CRC error or a missing answer is retried until the retry count runs out, an exception fails at once, and the write and verify steps also record their own failure status. The four copies have already drifted apart in shape, so the next edit risks making them behave differently. I want this handled one way, in one place, with the retry, failure-reporting and status behaviour unchanged for all four steps.

Today each response-wait case in Step has its own branch for ModbusMaster::MB_CRC_ERROR, MB_NO_RESPONSE and MB_EXCEPTION. For the two read steps, a CRC error or no response sets m_state to the send state if CountAndRetry returns true, and to EE_IDLE if not. An exception calls FailRequest and goes to EE_IDLE. The write and verify steps do the same, but on giving up they also set m_status to FW_WRITE_FAILED or FW_VERIFY_FAILED. For an exception they set that status before calling FailRequest. CountAndRetry already calls FailRequest itself when it returns false, so the exhausted-retry path is reported there and must not be reported twice.

Nothing is broken yet. The cost is duplication: four copies of the same decision, written in two styles (a ternary in the read cases, if/else in the write and verify cases). The only things that vary are the state to go back to on a retry and whether a status gets recorded. I plan to make the three error cases fall through to one shared private helper. It takes the retry state and a failure status, and uses -1 to mean "leave m_status alone". An int sentinel fits because m_status is already assigned the FW_* values in these branches. I am assuming those values are never negative, which I should confirm where they are defined.

Inside the helper I read m_master.mbState() once. If the state is not an exception and CountAndRetry, passed whether it was a CRC error, allows another try, I set m_state to the retry state. Otherwise I call FailRequest only for the exception case, because the exhausted count has already reported through CountAndRetry. Then I apply the status if one was given and go to EE_IDLE. One small difference: for exceptions in write and verify, the status is now set after FailRequest instead of before. I need to check that FailRequest does not read or overwrite m_status. If it does, the order matters and I must keep the old one.

The header needs the new private declaration next to FailRequest and CountAndRetry, with a short comment on the -1 convention. No callers outside Step change.

Tests should pin down each of the four exchanges under each error state. A CRC error and no response both retry to the matching send state while the count allows it. When the count runs out, the machine ends in EE_IDLE, with FW_WRITE_FAILED or FW_VERIFY_FAILED recorded for write and verify, and m_status left alone for the two reads. An exception never retries, even with retries left. It goes straight to EE_IDLE with the same status rules, and FailRequest is called exactly once in every failure path.